Once a task run by a Pool raises an interrupt, the pool's task bookkeeping, the executor's work items and the task runner keep each other alive in a reference loop. The garbage collector cannot see that loop, so the pool and everything it reaches are never freed. Pools should be reclaimed once they are dropped.

Right now the Pool constructor captures a shared_ptr to `tasks_` in the `_task` cpp_function it stores as `runner_`. The Tasks object keeps any interrupt a task raised. That exception's traceback frames lead back to the executor's work item, and from there to the runner, whose C++ capture owns the Tasks again. The garbage collector has no view into a C++ lambda capture, so it cannot break this cycle and the whole structure leaks. I'm changing the capture to a weak_ptr. `run_task` receives a locked shared_ptr, so a running task keeps Tasks alive for as long as it runs.

Another option is to clear the stored interrupt by hand. That seems fragile, because any later reference would bring the loop back. The edge case is a task that a stop left queued after the pool is gone. `lock()` fails there, and skipping the run is right because nobody is left to report to. The background post's trace hook has the same loop problem and gets the same weak capture. A test should drop a pool after a task raised an interrupt and check that it is collected, for example through a weakref after `gc.collect()`.